The directory entry iterator manages its current entry by hand on the heap, and ending a walk repeats the same close, delete and null-out steps in the constructor, destructor, advance and skip code. This is easy to get wrong and may leak or double-free. I want one clear way to end a walk, with the entry's lifetime handled automatically.

Today TDirEntryIterator allocates its dir_entry with new in the constructor. Each place the walk ends calls Close, deletes FEntry and sets it to null. Close clears FSearch, resets FSearchPos and sets FSearchOpen, a flag that seems only written; I still need to check that nothing reads it. With a raw owning pointer, a copied iterator would probably delete the entry twice.

I am holding the entry in a std::optional rather than a unique_ptr. That keeps it inline with no allocation. It also keeps the existing null-style checks in valid() and SkipUnaccepted working. current() still returns a pointer, now to the contained value. Close becomes Finish, which also resets the entry, so every exit path is a single call and the destructor can be defaulted.

A test should cover an empty folder, a walk run to the end, an accept filter that rejects everything, and advance after the end, checking that current() is null.